When a tool such as QV17_Tessaly1 drags copies out past the range of single precision, the art ends up collapsed to a point and is not rejected. Such a transform should be refused with an error and leave the document unchanged. A scripted run should then stop at that step and report it.

Today transformArt checks only that the matrix is present and finite, that lineScale is finite and that the art exists before it calls Document::transform. A finite matrix applied to coordinates near 3.4e38 can still overflow, so anchors, handles, a pass-through matrix or a scaled stroke width can become non-finite and the art degenerates. I am adding a const pre-check on Document that walks the art and its children the same way transform does. It returns kSPBadParameterError before anything is touched. Checking up front is cleaner than trying to undo half a transform after the fact, and the art stays exactly as it was.

In the script runner test I want a case in which a drag with QV17_Tessaly1 on far.svg fails at step 3. The message should start with "step 3 (drag): QV17_Tessaly1 answered". A companion edge test should check that the failed drag is rolled back, that mouseUp still succeeds, and that everything stays finite.